A volume cut at the floor plane only reports where its sides end, so the renderer cannot tell its far cap, near cap and the new cap in the plane apart. Volumes the eye is surely outside of should be countable without caps, drawing only the sides and the near cap, and that must work for cut volumes too. The cut result needs the same section boundaries as an uncut volume, in the same order.

Today cutVolume copies the vertices, walks the triangles in order, and sets out.sidesEnd when it reaches the triangle index equal to sidesEnd, or at the end when sidesEnd is past the last index. Whatever the seams need to close the cut is appended afterwards. The caller knows nothing past sidesEnd. An uncut volume already has farCapEnd and, implicitly, the index count as the near cap's end. A cut one loses both, so a draw that wants sides plus near cap, skipping the far cap and the cut's own cap, has no ranges to use. Because the walk keeps triangle order, I can record the far cap boundary the same way as sidesEnd: pass farCapEnd in, mark out.farCapEnd on reaching it, and take out.nearCapEnd as the index count just before the seam cap goes on. This beats reordering into separate buffers, because draw can keep using one index buffer with offsets.

farCapEnd defaults to -1 so other callers still compile. When it is negative, out.farCapEnd falls back to sidesEnd, which gives an empty far-cap range. A boundary at or beyond the input's end maps to the output's index count before the seam cap goes on. ShadowVolume::rebuild passes its farCapEnd, and the header gets drawnFarCapEnd and drawnNearCapEnd. The test should pin the order sidesEnd ≤ farCapEnd ≤ nearCapEnd ≤ size. An unchanged cut should reproduce the volume's own boundaries. Every triangle after nearCapEnd should be the cut's cap, a fan whose first index is the last vertex.